Today the purge programs tell the mail purge from the age purge by a bare two-value enum, and everything that differs between the two kinds lives in switches scattered across files. Examples are the open-failure names, the settings text a run marks and reads back, usage text and ownership checks. Adding or changing a kind means hunting down every one of those branches. I want each kind to be described in one place that the program table points at. The mark a run writes should be read back exactly as strictly as the command line reads the same letters.

Right now each PurgeProgram entry (KELDRAN, VOSKIL, TRABEN, MIRKOS) carries a PurgeKind enum value. Code elsewhere branches on it. openFailureName in this file picks between a mail table ("fDirMes 1", "fDirOld", "fDirMes 2") and an age table ("fBinFile 1", "fOldFile 1", "fBinOld 2", "fOldFile 2"), indexed by OpenStep. AgeRules writes its settings with a bare "D=%d" and reads them back with sscanf. That sscanf accepts things the argv parser would refuse, such as trailing garbage like "D=3O" or a trailing space. The kind-specific knowledge is spread out, so the two readers of the same letters drift apart.

The cause is that the kind is only a tag, not a description. I'll make PurgeKind a struct that holds what differs between kinds: its letter words, synopsis and options printers, status meanings, path checks, owner switching, open-failure names and a rules factory. Each kind's source file defines one constant, kAgePurge and kMailPurge. PurgeProgram then holds a const reference to its kind, and this file includes age_purge.hpp and mail_purge.hpp and points each entry at the right constant. openFailureName and the OpenStep enum go away, because the names now sit in the kind's openFailureNames. I could have kept the enum and added more switches, but that is what scatters the logic.

Callers must change with it. readCommandLine, the fuzzer and the tests now pass kAgePurge or kMailPurge. Any remaining openFailureName callers need to index the kind's array instead, and they need a look. The tests should pin the mark reading. Refused or ignored words fail, a limit below 1 reads as 1, and the mail "M=" prefix runs to the end of the line and may be empty. Words out of order, a missing P= or an overlong prefix are refused. Whatever a run writes must read back to the same settings.